The test for a sieve on H(170) that is interrupted and then resumed in another session checks only that the resumed output equals the output of a fresh session. It never checks that the factorisation is right. It also pays for a second complete factorisation from scratch. I want the test to confirm directly that the resumed session prints the full known split of P into its 30-digit and 45-digit prime factors, the same factors PARI's factor gives, and that the journal is still cleaned up afterwards.

Today UnCribleInterrompuReprendDansUneAutreSeance interrupts H(170)'s sieve and checks that a journal of more than 10000 bytes, mode 0600, is left in the cache. It then starts `reprise` on the shared cache with a request held in `demande`. After that it runs a second Programme, `neuf`, on the same request, asserts that "P =   (" appears, and compares the two outputs in full. The comparison only shows that resuming matches starting over. If both runs produced the same wrong or partial factorisation, the test would still pass. The second run also doubles the cost of a slow test.

I'll drop `neuf` and the `demande` variable, write the request inline, and look in `reprise.sortie` for the exact line "P =   (114373870824538049844014172217) X (693682802042178027329524517990799348376161997)". I'll include the newline, space and tab prefix before it and the newline after it, so a longer product with extra factors, or a reordering, cannot match by accident. Factors split across lines are not a concern with this. If the search fails, `apresLaPremiere(reprise.sortie, "P = ")` shows what was printed instead. The check that the journal directory ends up empty stays. I'll update the comment to say that P comes out in full as P30 X P45, matching what PARI's factor gives.